Several of the indirect bias extension modules each carry their own private copy of the same small C-API helpers: turning a new reference into a Python object or raising the pending error, and evaluating a rich comparison with error checking. The copies differ only in name and drift apart. I want one shared, checked version of these calls that all the modules use, so that error handling behaves the same everywhere and there is a single place to fix it.

The shared header already holds column kinds, natural breaks and an `equal` helper that wraps PyObject_RichCompareBool for Py_EQ and throws on a negative result. `to_int` does its own null check on PyLong_FromDouble. Elsewhere, one module defines `steal` and a `less` with a defaulted op. Another has a `compare(a, b, op)` with the same body and also checks the result of PyNumber_TrueDivide inline. A third has another copy of `steal`. I'll move `steal` into the header, and add `holds(a, b, op)` as the general checked comparison. `equal` becomes holds with Py_EQ, and `to_int` becomes steal of PyLong_FromDouble. The module-local copies then give way to using-declarations. I'm not calling the shared one `compare`, because one module already has a `compare` that returns the element-wise object result, and the same name would be confusing.

The call sites need care. `less(py::int_(0), share)` turns into `holds(share, py::int_(0), Py_GT)`, which is the same test with the operands swapped, and for floats it gives the same result. The `compare(..., Py_EQ/Py_LT/Py_GT)` uses map straight onto holds. A test should check that zero shares are still left out, and that the categorical and continuous branches and their thresholds still behave as before. It should also check that a comparison or division that raises comes back as a Python exception, not as a crash or a silent false.